The hub should hear every word about a send task in the order the station decided them. Today that fails in two places. A task's announcement, or its 15-minute re-announcement, can reach the hub after a stop the user gave in the meantime, so a stopped task looks alive again. And when the hub asks for a task that is already stopped, the reply ignores whether the stop's own word to the hub is still outstanding. That outstanding word may then never be settled, or the hub may hear the stop twice. The user's stop must stand and be heard once, in its place.

Right now CheckSendQue reads a task, rereads it under the send word lock and compares stamps. It then calls SendPacket directly on the link for the 31. SentFlag is set through SetTaskSentFlagFrom only if that send succeeds. The re-announcement path is different. When a task is sent, still undone and older than kReannounceSeconds, ResendFileTask runs with no word lock and no reread, and TouchTask runs only if the send went out. So a stop read after the re-announce decision can still be heard before it, and the re-announce then arrives after the 18. The order inverts.

The fix is to give both paths the same discipline. Each should take TaskWord on g_sendTasks.WordLock(), confirm the task is still exactly as seen, and only then emit. I'll pull the stamp comparison into a small StillAsSeen helper so both branches share it. For the announcement, I'll put the packet into m_words instead of writing straight to the link. The word then keeps its place among the task's other words, which now go through that queue. This changes what SentFlag means: it is set once the word is queued, not once the link accepts it. That is acceptable only if a queued word the link never carried is announced again after the next connect. I believe TaskArray::ResetTaskStates covers that, but I need to confirm it before relying on it. The re-announce branch will call TouchTask unconditionally after ResendFileTask. I should check that ResendFileTask's new home also routes through the queue, so the ordering claim actually holds.

The second place is Admissible, in the session that handles the hub's request for a task. For a stopped task it sets StatusTerminated and answers 18, with no lock and no regard for what the task owes. The receive side and KeepsUsersChange now track an owed stop through OwedWord and OwedSerial. If this path just sends a fresh answer, the owed word is never put through PutOwedWord. It then can't be settled the way other owed words are, and the hub may hear the stop twice. I'll move this reply into an AnswerStopped helper that works under the word lock. It rereads the task. If m_seen is empty, the reread fails, or the task is no longer stopped, it only answers 18. Otherwise it sets the status code, then either puts the owed word (when OwedWord is StatusTerminated) or answers as before.

I considered keeping SendPacket and only adding the lock. That would still let the link interleave words differently from the queue that other senders use, so I'm routing through m_words instead. The file-local ToHub duplicates a helper that now lives in shared code. I'll use DestIsHub throughout, including the m_hub setup in the session constructor. The log line for non-hub destinations stays as it was.

Edge cases. A stop and restart between the read and the lock is caught by the stamp comparison, and nothing is announced. A re-announce racing a stop is caught the same way now. A hub request arriving after the task was restarted gets only the plain answer, with no owed word put. A request whose session carries no seen stamp also just gets the answer.

Tests should check four things. A stop landing between the check and the lock produces no 31 after the 18. A re-announcement whose stamp changed is dropped, and TouchTask is not called. A hub request for a stopped task that owes StatusTerminated emits the owed word exactly once and no separate answer. A request for a stopped task that owes nothing still gets one 18. It's also worth a test that a queued announcement lost to a disconnect goes out again after reconnect.